The same RAII helper, which fires OnProgressStart on entry and OnProgressEnd however a read or write ends, is copied into many format readers and writers, and some copies use another name. Have one shared definition so that all formats behave the same.

Today the BMP reader carries its own TProgressScope. It calls DoProgressStart in the constructor. Its destructor calls DoProgressEnd and swallows any exception from it only when std::uncaught_exceptions() is higher than at construction, so a handler that throws during unwinding does not replace the real failure. The PNG, TIFF and copy code hold near-identical copies. One shared file calls it TProgressBracket, and PCX, PxM and TGA use it under that name. The copy in the copy code lacks the deleted copy operations. Fixing or changing the behaviour today means editing every copy.

I'll keep one definition with the deleted copy constructor and assignment in a shared header, imaging/ProgressScope.h, and include it in each format file. The PCX, PxM and TGA call sites switch to TProgressScope. I also need to check that no other translation unit still defines a local class with that name, since a duplicate would clash with the header. A test should pin two things: start and end fire once each on success, and a throwing end handler during a failed read does not replace the original exception.